Running pastebasket with --version or --help does not work the way a command-line user expects. The program should print its version ("Pastebasket" followed by the version number) or a usage line to standard output and exit with status 0. Standard error should stay empty. This has to work with no display available and while another copy of the program is running. In those cases it must not take the single-instance lock, leave a marker, or create a data folder. Scripts, packagers and people on a headless shell need a plain answer without the GUI starting.

Today main goes straight into guardProcess, preferXcbUnderWayland and the QApplication constructor. Any argument therefore meets the display connection and the single-instance startup first. With no display, Qt probably cannot open the xcb platform and aborts. If another copy holds the lock, the new process is probably routed to the running one. Neither outcome gives the user a version string. I want the arguments checked before any of that happens. I collect argv from index 1 as local-8-bit strings and ask a small pure helper, commandLineAnswer, whether there is a text to print. If there is, I write it to stdout with fputs and return 0 only when fflush succeeds, so a broken pipe is reported as a failure. Keeping the answer in a function separate from main lets it be unit-tested without a process, and it avoids QCommandLineParser, which wants a QCoreApplication to exist.

The test I add to the process-level suite runs the real program with XDG_DATA_HOME pointed at the test home. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to open a window would fail loudly. Three rows cover it. --version must start with "Pastebasket " followed by PB_PROJECT_VERSION and a newline. --help must start with the usage line. -h runs while an InstanceLock on the user folder is held. For every row the exit must be normal with code 0, the output must end in a newline, and stderr must be empty. With a copy running, the only file in the user folder must be the lock file. Without one, the home folder must not exist at all.

Now that the version comes from the build, tests elsewhere that pinned hard-coded captions and version labels, such as "ver.1.1.0", need to be dropped or loosened. The process helper also needs to read stderr itself instead of forwarding it.